When the app quits while another copy of it is in the middle of writing preferences, the final save can lose changes. Today every write gives up if another process holds the preferences folder's lock for longer than the usual short wait. At quit there is no later chance, so those changes are only logged and then lost. The last save at quit should wait noticeably longer for the other process to let go, but with a firm limit so that quitting still finishes within 5 seconds. Any changes that still cannot be saved should be logged with their keys.

Right now every write goes through writeInTurn, which builds a FolderLock on the domain's folder. FolderLock calls FileIO::lock, and that polls flock every 5 ms until a fixed number of tries adds up to FileIO::lockWait. If the lock stays busy, the write fails with "another program holds the preferences folder's lock". During normal running that is fine, because the changes stay in memory and go out with the next change or sweep. synchronizeAll is different: Application::terminate() calls it as the process ends, so there is no next sweep. Any other copy that happens to hold the lock for longer than lockWait at that moment makes us drop what we hold.

Raising lockWait for everyone is the wrong fix, because it would let another process stall the app while it runs. A longer timeout applied to each write on its own is also wrong. synchronizeAll writes every domain with changes, and each write could add its own full wait, so the total would break the 5 s bound. I want one budget for the whole quit instead. synchronizeAll should create a single QDeadlineTimer for quitLockWait (3.5 s) and pass it through sweep, save and writeInTurn down to FolderLock. FileIO::lock gets an overload that takes a deadline. An empty optional keeps today's behaviour, which is lockWait counted from when the lock is tried. The old lock(fd) should become a thin wrapper that builds a deadline of lockWait, so both paths share one loop. Checking hasExpired is more exact than counting tries. Each sleep should be capped at the time remaining so we never sleep past the deadline.

There are a few edge cases. An expired deadline must still give one try, so a domain reached after the budget has run out still gets written if the lock happens to be free. save retries stale writes up to staleTries times, and those retries should reuse the same deadline rather than each getting a fresh wait. save's default argument is nullopt, so ordinary callers do not change. The background write path probably keeps the default as well, but I should confirm that. The header comments need updating to say that only the quit waits longer. I also need to check that the log line for changes that cannot be written really names the keys, as the documentation is going to promise.

Tests should hold the folder lock from another file descriptor. With the lock released partway through the wait, synchronizeAll should succeed. With the lock held throughout and several domains dirty, synchronizeAll should return in about quitLockWait in total, not that amount per domain, and log the keys it could not write. An ordinary save should still give up after lockWait. A lock(fd, deadline) call with an already expired deadline should still take a free lock.